Right-clicking a node in the category and project tree opens the popup menu while the button is still down. The menu lies under the pointer, so a quick release can land on its first item and run it without the user choosing it. The menu should open when the button comes up, the way context menus do on the platform the program was made for.

Right now TskTreeView::mousePressEvent catches the right button and emits PopupRequested at the global position straight away. Everything else goes on to QTreeWidget. Because the menu appears on the press, the release that follows can fall on an item under the pointer and trigger it. I want to move the emit into a new mouseReleaseEvent override, and I also have to declare that override in the header. The press handler still returns early for the right button. That keeps the right press from reaching QTreeWidget, so the tree's selection does not move. Left presses and releases pass through to the base class as before.

contextMenuEvent stays as it is. It still ignores reason Mouse, so the mouse never asks twice, and it still handles the menu key. Only its comment needs to say mouseReleaseEvent now. The existing test should use a separate press and release. After the press the menu must not be visible yet, and after the release it must be visible. The selection should still not move. A further test can right-click a node and then left-click an item in the menu. It should show that Delete and Rename act on the tree's selection, not on the node that was clicked.